The location page answers Yes to the time-zone question through a one-off callback that tests must overwrite. Other pages now share one injectable way to start desktop programs. The location page should use that shared launcher too, and do nothing when none is given.

Today LocationPage exposes a public std::function, openDateTimeSettings, which is called when the user answers Yes to the time-zone question. Tests replace it with their own lambda. Elsewhere the conversions page and the diagnostics code are moving away from per-page callbacks and direct QProcess use. They now take a platform::ProcessLauncher, which has findProgram and startDetached, and tests can use a fake launcher that records each start. Keeping a bespoke callback on this page would leave it as the odd one out, and its default would probably still call the desktop directly.

So I replace the callback with a ProcessLauncher pointer that defaults to null. Null means nothing is started, the same convention the conversions page uses. The .cpp probably needs to look up the date-and-time settings tool with findProgram and start it with startDetached. It must guard against a null pointer and against a tool that cannot be found, and I still need to check what message, if any, the user sees in that case. Whoever builds the page has to pass the real launcher. Tests should use FakeProcessLauncher and pin down three things. Answering Yes starts the found program. Answering No starts nothing. A null launcher or a missing program does not crash.